Splitting a text into runs by font face mishandles a high surrogate that is not followed by a low surrogate. It pairs the surrogate with whatever unit comes next, checks the wrong character against the fonts, and can swallow that next character into the run. A lone surrogate should count as one character on its own, so the characters around it keep their right face.

Today SplitByFace decodes a high surrogate together with the next unit whenever one exists, without checking that the next unit is a low surrogate. For a lone high surrogate followed by, say, a letter, QChar::surrogateToUcs4 yields a bogus code point, and that value is what gets tested against the face and the fallback. When the bogus value is above 0xFFFF, the step becomes two units and the letter is folded into the surrogate's run. The text layer in another file already has CodePointAt, which checks both halves and treats a lone surrogate as its own code point. Rather than copy that check, I'll move the function here, declare it in the header with an optional include, and call it from both places.

CodePointAt returns nothing for the second unit of a pair. SplitByFace always steps over a whole pair, so that case never comes up there. I'll still fall back to the unit's own value with value_or and note why. A test should show that a lone high surrogate followed by an ASCII letter leaves the letter's unit in its own run, that a lone surrogate at the end of the text takes one unit, and that a proper pair is still treated as one two-unit character.